The round viewer window does its own work on the play data it shows. It reads the sessions, builds the shot distance and club texts, and formats metres and missing values itself. That logic lives in the GUI, so it cannot be tested without Qt, and it can drift from what the rest of the rounds code does. The viewer should only display what it is handed. Existing callers that open it with a round file should keep working unchanged.

Today the RoundViewer header includes Round.h, keeps a teedesk::RoundFile in m_rounds, and returns it from rounds(). The source file pulls in RoundExport, RoundReader and RoundStats and carries its own helpers. Metres formats a value with std::to_chars to one decimal place and falls back to "?". Shown turns an empty or missing string into "-". So the viewer decides what the tables say. I want that decision to sit in a RoundViewerModel in the rounds library, where plain tests can check it. The widget should keep only the Qt side: tables, the QPainter drawing, and placing the window.

The main constructor will take the model, and m_model will replace m_rounds. I will keep a constructor that takes a RoundFile and forwards it by moving it into RoundViewerModel, so current callers and tests still compile. That is better than editing every call site. rounds() then returns m_model.rounds(), which keeps the accessor's type. The source file can drop the old helpers and the includes for charconv and span. It now includes HolePalette, because the picture painter takes its background and number ink from that shared palette and not from hard-coded colours. A test should check that the model produces the same session, distance and club texts the viewer showed before, including the one-decimal metres and the "-" for empty values. The RoundFile constructor and the model constructor should fill the tables the same way.